The undo test for rename and drag builds its screen subtree by hand, adding an S1 node and a child A wired to the variable. That tree isn't how the document really gets its screens. Undo now rebuilds the cross reference from the definition file, so the test should set up S1 showing Variable1 in that file. It should then check that after undo both the Screens and the Variables trees read correctly.

Right now RenameAndDragAreTakenBack adds an "S1" screen node and an "A" variable child straight into p.doc.Screens(). After the undo it checks the screen only through screen->Child(0)->GetText(). That tests a tree that no file backs. If undo rebuilds the cross reference from the definition file, the hand-made nodes are probably replaced, and the old pointer may dangle. So I write a plant.def with [Screen] S1=1 and [UseVariable] S1=Variable1 into p.dir and call p.doc.BuildCrossReference(). Then I fetch the screen with FindScreenNode and assert it is not null. Going through the real file path instead of the tree API keeps the test in line with how the document loads screens.

After the rename and drag are undone, I compare whole shapes and no longer hold on to a node pointer. Screens should read "plant.prj| S1|  A|" and Variables "plant.prj| A|  S1| B| C|". The second string checks the reverse direction, A being listed with S1 under it. That pins down that undo rebuilds both sides from the file under the restored name, not just that some child text happens to be "A". The existing checks on the Groups shape and p.a->GetName() stay as they are.